Starting and ending the program's windows is fragile. The entry point builds the master, run, settings, main and download-settings windows one by one into global pointers, and must delete them in hand-written reverse order. The transfer window reaches back into the master window for run parameters and exit codes. Version parameters travel as ten positional strings whose meaning depends on their index, and exit codes are written as bare numbers. I want window lifetime owned in one place, the version parameters handed over as two named sets, and exit codes given by their named meanings. Behaviour must stay the same.

Right now RunHalvorne news up the five windows in a fixed order. The master comes first and gets the optional TerminateProcess hook, because the other windows read run parameters while they are being built. DestroyHalvorneWindows deletes them one at a time and nulls each global. VersionParamTexts returns a std::array of ten strings, and HandOverVersionParams unpacks them into SetCheckAndDownloadVersionParams as t[0] through t[9]. Slots one, four and five of the test half are empty strings. Nothing but the header comment tells a reader what each slot means.

The real problem is ownership. Creation and teardown are two hand-kept lists that can drift apart. Both main() and the tests have to call DestroyHalvorneWindows, and it has to be correct even when RunHalvorne ran more than once. I'll move construction into a single owner object that builds the windows in dependency order and tears them down in reverse. It takes the args, the program file and an options struct carrying TerminateProcess. It lives in the file-local unique_ptr g_windows. DestroyHalvorneWindows then just resets that pointer. RunHalvorne resets it first as well, so a second in-process run from a test does not leave the old windows alive or leak them. I'm keeping the Form_Master and Form_Run globals as the way code reaches the windows, since many callers use them. The owner object has to keep setting them and clear them on destruction. That needs checking in its implementation.

For the parameters, I'll replace the ten-string array with a struct of two VersionParamSet members. VersionParamSets fills only the named fields. In the test set those are ServerDirAddress and VersionFileName. In the main set they are CurrentVersion, ServerDirAddress, VersionFileName, NewFileName and TargetDir. The header therefore has to include the Form_Run header for VersionParamSet. Form_Run gains an overload that takes the two sets directly. I'm keeping the ten-string overload but having it forward to the new one, so any other callers still compile. Each getter is still asked afresh on every handover, which keeps the old behaviour for parameters that change while the dialog is up.

At the same time, the transfer code stops including Form_Master. It goes through a host interface for SetExitCode, Proxy and VersionFileName. That removes the backward dependency from transfer into startup, and it is why the owner object can construct the windows without cyclic knowledge. In this file the literal 0 and 99 exit codes become transfer::kExitNone and transfer::kExitOtherFailure. That is why ErrorClass.h replaces the direct window headers here. I'm assuming those constants hold 0 and 99; I need to confirm that in ErrorClass.h, because the exit code is observable by whatever launched the program.

There are edge cases. On the invalid-parameter paths RunHalvorne returns early, but the windows stay owned by g_windows, so callers can still inspect Form_Master afterwards. The comment says tests do exactly that before calling DestroyHalvorneWindows. The NotFromHost branch still sets QuitRequested and returns 0. The other branch still shows the error and returns EndedExitCode. DestroyHalvorneWindows is safe to call twice, or before any run, because resetting an empty unique_ptr does nothing.

Tests should pin down several things. VersionParamSets should put each getter's value into the right field and leave the unused test-set fields empty. The two-set overload and the ten-string overload should produce identical TestSet and MainSet. After DestroyHalvorneWindows the global pointers should be null. Running RunHalvorne twice should not leave stale windows. The invalid-parameter exit codes should stay at their previous values.